After clearFrames(), for example when the camera goes or another source is chosen, the engine should show the empty set until genuinely new frames arrive. Today a set that was only partly assembled when the clear happened can still be completed by its remaining frames and published. The old source's picture then reappears after the switch. Whatever was begun before a clear must never be shown, wherever it is in the hand-off. The next set shown after the empty one must be the next set delivered. The header comment and the tests should say this.

Right now clearFrames() publishes an empty set with id -1 and no images. It drops the sets the worker converts from earlier frames until the next frame comes. The existing test pins this down by counting the worker's hand-overs with KelvraTest::QueuedCalls. It expects exactly one hand-over after the clear and checks that frameUpdated fired only once. That guards sets that were already complete. It does not cover a set still being gathered. If frames 0 up to FRAME_XYZI_POINT_CLOUD_FRAME arrive, then the clear, then the last frame, the set probably completes as a fresh set after the clear and gets published. This can happen when another source's set is still in the hand-off while the switch happens.

I want the clear to mark a boundary. Anything begun before it is discarded, whether it is half-assembled, queued for conversion, or being handed back. I'd rather not keep patching each stage with its own "drop until the next frame" check. How I carry that boundary through frameCallback and the worker still needs a careful look. The header's include of <atomic> probably goes once the state is kept differently. The clearFrames() comment has to be rewritten too. It should say that a set of the frames that came before is never published. It should also mention the source-switch case next to the camera going away.

The current test ties itself to exactly one hand-over arriving. Once the boundary is enforced earlier, that count is an implementation detail and may no longer hold. So I'll rewrite ClearedFramesStayClearedUntilTheNextFrame to watch the outcome instead. I'll connect to frameUpdated and record newestFrameSet()->id on each publish. Then I'll clear and check the empty state: no data for amplitude, phase and depth, and an empty history. Next I'll deliver id + 5, wait for it, and expect the recorded ids to be exactly {-1, id + 5}. That covers both the idle case and the waiting case, where a newer set replaced a dropped one. It also makes the trailing delivery of set 99 redundant.

I'll add a new test, ASetBegunBeforeAClearIsNeverShown. It feeds every frame of set 5 except the point-cloud frame, clears, and then feeds the last frame. The test should wait until published + dropped in frameStats() moves past the snapshot taken after the clear. It should then assert the newest id is still -1. Finally it should deliver set 6 and confirm it shows, so the engine isn't stuck refusing everything after a clear.